The session can record only a whole run. Nothing can capture a single game in the middle of a run as a recording that plays back on its own. That is needed for submitting one game to the online tables. Such a game deals from the run's ongoing block stream, so a recording of it would not deal the same blocks when played from its start. I want one game recorded on its own seeded blocks and handed over when it ends. The run should get its own blocks back afterwards and should be able to drop that recording early.

Today the session holds one recording_, started by Record with a seed and bounds. Notify feeds events to it, PlaySound feeds held sounds to it, and SoundRequested keeps sounds while it or a schedule exists. A game started mid-run draws from the run's generator, and DrawCount is already past zero. A recording that began there could not deal the same blocks from its start. So I'll keep a second Recording, oneGame_, beside recording_ rather than reusing it, because a run may itself be recording. RecordOneGame saves the run's FixedSeed in runSeed_, zeroes DrawCount and builds the recording on the new seed. DropOneGame puts the saved seed back.

GameEnded calls a private EndOneGame. It appends an End event at Tick() + 1, as a window closed just after the end would. It takes the Result, drops the recording and then calls onGameRecorded. Notify, PlaySound and SoundRequested must also feed oneGame_. A test should play a game first so that blocks were drawn. It then checks three things: one handoff with the chosen seed ending in End; a playback whose board, pieces, score and tick match a mid-game dump; FixedSeed back to nullopt. Dropping early inside a recorded run should restore seed 7.